Reading the machine registry store caches the parsed result and keys it by the file's modification stamp. That is unsound when the store was last changed within the current clock tick, or when its time lies in the future: a later rewrite in that same tick can carry the same stamp and be missed. Such reads should not be kept, so a listing always shows the store's real contents.

Today ReadRootKept hands back a kept read for Root::Machine whenever the store's modified time looks unchanged. The existing test, ListingFollowsEveryRewriteOfTheMachineStore, already covers rewrites that replace the file and restore its old stamp. The case left open is a stamp that is not before the tick in which the read happens. A write later in that tick could leave the file with an identical stamp, so trusting the stamp there is unsound. My rule is to keep a read only when the store's last change lies strictly before the read's clock tick. A stamp ahead of the clock fails that rule too, and that is the easiest case to set up reliably in a test.

For the test, I point CODECBENCH_REGISTRY_MACHINE at a fresh store under its own directory and write alpha into it. I set its time one hour ahead, with a nonzero nanosecond part. I then read twice and expect two different pointers, so nothing was kept, while listed() still returns alpha. Pointer identity is probably the clearest way to see whether the read was kept.